When a scheduled payment falls on a weekend, moves to the next working day and also carries an early repayment, the interest on the next early repayment is overcharged. That payment already accrues interest up to the working day it is actually paid, but the next early row and the payoff quote both start counting from the nominal date. The days in between are charged twice. For example, a payment moved from Saturday 15.06 to Monday 17.06 makes 28 days to 15.07 count as 30. Interest after such a payment should start on the day it was paid, so no day is charged twice.

In `RaschetDosr`, both case A and case B compute the early row's interest with `ProcentB` from `k.GetDataNS(o)`, the nominal date of the previous row `o`, to `k.GetDataNS(m)`. `DosrDebt` does the same for a payoff quote, starting at `k.GetDataNS(prev)` even when the quote lands on the payment day itself. That is right for ordinary rows. It is wrong after a merged row, one that carries early amounts, when that row is paid on a later working day. Inside `RaschetDosr`, the `mergedRow && k.GetDataWS(m) > k.GetDataNS(m)` branch accrues that row's interest all the way to its working date. The next scheduled row already knows this, because its interest starts at `GetDataWS(m)` when `mergedRow` is set. The next early row and the payoff quote do not, so they charge the days from the nominal date to the working date a second time.

The fix is to pick the start date the same way in both places. In `RaschetDosr`, when `metodO` is `RowClass::Merged`, the early row's interest should start at the previous row's working date. I will compute this once as `from` and pass it to both the case A and case B calls. In `DosrDebt`, the same should happen when `k.PlatezMetod(prev)` is `Merged` and the quote is not the into-payment case. The into-payment case stays as it is, because it deliberately counts the same interest as the payment. The inner variable in case A that is already called `from` would shadow the new one, so I will rename it `fromL`. Its value and meaning for row `L` stay the same.

I will not change `GetDataNS` or the row's stored dates. Scheduled rows still run on nominal dates, and the merged-row logic already moves only the next scheduled row's start. Fixing the start point at the two places that read it keeps the rest of the schedule untouched.

There is one edge case. An early row or a quote date could fall between the nominal date and the working date. Starting at the working date would then give a negative term, so I will clamp the start with `std::min` against `k.GetDataNS(m)`, or against `data` in `DosrDebt`. When the working date equals the nominal date, nothing changes.

A test should build a loan, make a repayment on 17.06.2019 that merges into the payment moved from Saturday 15.06, and check that row 5 is `Merged` with working date 17.06. It should then add a 5000 repayment, either merged into the next payment on 15.07 or as a row of its own on 01.07. The test checks that the interest equals the balance times 14.5 % times 28 or 14 days over 365. The payoff quote on 01.07 should also count 14 days. The in-memory dump hash for the 300-loan run will change and needs updating. The goal-series test for 15.04.2026 lands closer to its analytic value, so its tolerance can probably be tightened.